The plot window ("Diagrams") is only a bare image with a one-line mouse read-out. It has none of the working tools users expect around the diffraction diagram. There are no Drawing options menu (Default/User ticks, Linear/Logarithmic/Square root Y scale), no Print, no Save image in BMP, JPEG, EML, PNG, SVG and PDF, no Difference view and no Help. There is no scale or shift control, no reset button and no status line, and files cannot be dropped onto it. The window should be the full "Diffraction diagram" window, placed sensibly on screen, so users can inspect, adjust, print and export plots without leaving it.

Today Tfplecran holds a PlotImage and a QLabel. mouse_moved computes the read-out itself through mouse_readout, and reset simply runs reset_diag in a session. with_session builds a QPainterCanvas over image_ and runs the handler. If a handler asks for a redraw while a session is already in progress, that request is dropped, on the theory that the running session paints anyway. That is not true once handlers change the scale, shift, ticks or Y mode and only then want the picture rebuilt. So I need the nested request recorded in redraw_requested_ and honoured with one calvane::redraw after the handler returns. I also want drawing_ reset by a small guard, so an exception in a handler cannot leave the window permanently refusing to draw. A view with an empty size should skip the session entirely rather than paint into a null image.

The core already has the handlers I need: change_echelle, shifte_diagramme, choose_y_mode, the tick choices, lit_ticks, cancel_ticks, disp_difference and the export and print entry points. The window should only route widgets to them through with_session and then mirror PlotState back into the widgets. I prefer that to keeping widget-side state, because the same state has to survive scripts and the main window's reset. After every session, refresh_controls sets the scroll bars, status text and colour, read-out, tick panel, menu check marks and the difference window's visibility from the state. The read-out therefore comes from state.readout instead of being computed here. Setting a scroll bar value emits valueChanged, so a refreshing_ flag keeps refresh from feeding back into change_echelle. A dragged scale thumb can land anywhere between 10 and 500, and I snap it to multiples of 5.

Redrawing the difference window on every mouse move would be wasteful. with_session therefore takes a draws flag that the mouse press and move pass as false, and refresh_controls redraws the difference only when asked or when the window has just been shown. After a release or a reset, program_.ui.refresh() runs because the angle fields or the selected results line may have changed.

Menu actions are kept in a map keyed by caption path, so tests and scripts can reach them. Lookups must match the captions exactly, including the trailing space in "&Default ". The print, difference and EML dialogs belong to this window. Windows::show has to forward Print, Difference and ImageExport here, which needs set_plot_window in the Windows class. Observed and total-data loads call after_observed_load and after_total_data_load. These refresh the scale control even while the window is hidden, then call redraw, which now returns early unless the window itself is visible.

On first show the window sits under the main window at full screen width, and its height reaches to the bottom of the screen but never less than 320. On activation it drops back to 320 when no status line is shown. In both cases keep_on_screen lifts it so the control strip stays visible. Drops are accepted only when at least one URL is a local file, and those files go to open_path.

A test should pin down several things. Every caption path must resolve to an action. A scale thumb value should snap to a multiple of 5. Refreshing the controls must not call back into change_echelle. A redraw requested inside a session must produce exactly one extra redraw. The Difference check mark must follow difference_open. A drop of a non-local URL must not be accepted.